A missing vehicle kind currently matches a dictionary entry whose code is "0", so a record with no kind gets a label such as "Z". A null kind should be read as empty text that only an empty code matches, so missing data is not mistaken for a real code of zero.

Today the kind lookup turns an absent kind into the text "0" before comparing it with the codes in each dictionary entry. The test even states this: an entry "a#Z#0" with a null kind yields "Z". Entries are otherwise compared as exact text with no numeric reading, as the "03" case shows, so "0" stands out as a special rule. It makes a missing value look like a real code. I want the null kind to become the empty string at the comparison point, and nothing more.

With that, "a#Z#0" no longer matches a null kind and the result is empty. An entry listing codes "1,,2" contains an empty code, so a null kind matches it and gives "Z". A kind of 0 renders as "0", so it must not match that entry and gives empty. The tests should pin down all three, and the exact-text "03" case should still hold. Other callers that relied on the "0" mapping probably need a check.